When ivf.bin is damaged, for example a file announcing more clusters than it holds centres or lists for, opening the engine should still succeed. The engine should drop the IVF index, keep every live id, and print exactly one warning line starting with "WARNING: ". Today these index warnings are built from scattered one-off helpers, and it is not certain a damaged file yields a single clean line. Users need one clear, predictable message.

The message module now holds dedicated builders for three open-time warnings: stale_ivf_warning, damaged_graph_warning and damaged_ivf_warning. It also has close_persist_id_pool, an error wrapper for close. I am moving open-time index warnings to a single reporting path, and I expect close to stop wrapping a separate persist_id_pool failure, probably because that work is folded into maybe_persist_state. That would leave these four builders unused. I would rather delete them, and their declarations in the header, than keep dead helpers whose wording could drift away from what the engine actually prints. Before deleting, I still need to grep for remaining callers of each one. Neighbouring helpers such as manifest_missing, compaction_journal_failed and close_maybe_persist_state stay as they are.

The risky case is a damaged ivf.bin whose slot_to_list length still matches the id pool. Decoding should fail and produce the damage warning, and the stale-index check must not fire as well. The test builds exactly that file over three inserted rows. It should check that ivf is null, that stderr begins with "WARNING: " and contains exactly one newline, and that live_count stays 3.